The receiver writes alarms from the device's "#alarm" messages into the Redis mirror with its own ad-hoc code. It opens the alarm record, checks whether it exists, removes it or calls update inside a hand-rolled event callback. The updater writes the same alarms from the platform in its own way, so one kind of record is stored along two separate paths that can drift apart. A device alarm that is set or cleared should be stored exactly as the updater would store it. It should still go in as an event that an earlier refresh cannot undo.

Today process_alarm wraps its writes in event_write. When an updater is present, event_write registers the write as an event for the given kind and uid, and otherwise runs it directly. For a clear, the lambda checks alarm.exists(), removes the record and sets a flag. The caller returns early when nothing was removed, and otherwise resets the device for a zone alarm. For a set, the lambda calls alarm.update with the name, the acknowledged flag, the object uid, the zone uid, the zone level, the text and `set`. That update is separate from whatever the updater does when it reads an alarm from the platform, which is the duplication I want to remove.

I am replacing event_write with writes(). It returns a vyr::mirror::event_writes built on the receiver's context, with a pointer to the updater's events, or null when there is no updater. A clear becomes remove_notified(alarms, uid), and its boolean result keeps the early return and the device reset. A set becomes apply_notified(uid, vyrserver::alarm{...}), so the record is written the same way the updater writes one. I am not keeping the lambda form: it is exactly what lets each caller write records differently.

The set path no longer passes `set` to the write, so it probably needs a look whether the updater's alarm write stores that flag in another way. The header also has to change, because notify_object drops its Open parameter. The updater_writes include has to be added. Tests should cover four things: a clear of an unknown alarm does nothing and does not reset the device, a clear of a stored zone alarm removes it and resets the device, a set stores the same fields the updater would, and all of this works without an updater.